Printing a table's listing with several worker threads allowed spreads the work over threads even for mid-sized tables, such as an EM run's patterns table. There it costs extra processor time and gives no wall-time gain. Worker threads should be used only when a table is large enough to benefit.

Today `write_listing` takes an `nWorker` count, and `deliver` passes it `listing_workers(session)` for every table whatever its size. A table of a few blocks, or the EM patterns table of roughly 36,000 rows by 43 columns, still starts threads. Starting those threads and their cold caches burns processor time that the split never earns back. I want one size test, written once and declared next to `write_listing`, so that `deliver` and any other caller can ask how many threads a table deserves. I could put the check inside `write_listing`, but that would hide the policy, and the header comment says the text is the same at any thread count anyway. The rule is to count cells, rows times columns, and use `nWorker` from 2^21 cells up, otherwise 1. The comparison is `>=`, so the boundary itself goes threaded.

A test should pin down the cases just below and exactly at the boundary, the EM patterns size staying at 1, a large table passing `nWorker` through unchanged, and one allowed worker giving 1.